The rule for where a saved file goes lives only inside the commit step for one path. A device, pipe or terminal is written into, and a link keeps the file it names replaced. Other save and restore paths need to pick the same place without copying that logic, so the rule should be answerable on its own.

Right now commitFileAt settles the destination inline. It builds a QFileInfo for the given path. When something exists there that is neither a regular file nor a folder, it writes into it in place. Otherwise, when the path is a link, it follows it to the canonical path if the target exists, or to symLinkTarget() if it does not. It then commits the bytes into the resulting folder under the resulting name. Nothing else can ask that question without repeating these conditions, and the backup and restore work probably wants to know the folder and name before committing.

I'll move the decision into savePlaceOf in the platform file, returning a SavePlace with the folder, the name and an inPlace flag. commitFileAt then just dispatches on it. Keeping it a plain query, rather than a callback that commits, lets callers check or show the place first. Tests should pin down a few cases. /proc/self/fd/1-style links to a terminal must report inPlace. A dangling link must resolve to its target's folder and name. A plain path must keep its absolute folder. Any other callers of the old inline pattern still need a look.